When an action is added to an alert that is already on screen, the alert does not settle properly: the buttons from the earlier layout can stay visible next to the new ones, so the user sees extra buttons, and the cancel button may not appear on the left. Adding an action after presentation should give the same clean two-button alert as adding it before.

Each time an action is added, `placeActions` rebuilds the buttons. It discards the old buttons, `cancelCard_` and `pairRow_` only with `deleteLater`, which leaves them as live, visible widgets until a deferred delete actually runs. Before presentation this does no harm. Once the alert is shown, though, the old widgets probably stay on screen, and a `pump()` may not process the deferred deletes. So an alert presented with "Conferma" and then given "Annulla" can show three buttons. My fix is to hide each discarded widget as soon as it is dropped and still let `deleteLater` free it. Deleting at once could pull an object out from under a pending signal, and keeping the old widgets to reuse would make the rebuild more complex for no gain. While I'm in `loadView`, I'll also collapse the two identical stretch branches into one.

The test should present an alert with a default action, add a cancel action, then pump. It should pin down four things: the titles come out as cancel first, then the default; the first button is visible; that button sits to the left of the second; and exactly two `QPushButton`s in the view are visible. I'll also take a snapshot of the first case of the two-button test, to have a visual reference for the alert.